Adding an instrument family to the simulator means editing it in several separate places. The list of families the command line accepts, the list of those actually built, and the chain that turns a family word into an instrument each repeat the same names. The station side is moving to a single family table, with a test family registered in one place. The simulator should follow suit: each simulated family should be described once, and everything else should follow from that one description. Then adding a family cannot leave the accepted names and the constructed instrument out of step.

Today this file keeps two hand-written string lists, kFamilies and kBuilt. They are identical except that kFamilies also accepts "auto". makeInstrument compares cmd.family against "tarvo5", "portables", "amp" and "orvan" one after another, and builds SimTarvo, SimPortables, SimAmp or SimOrvan from the matching options member of SimCommandLine. The four names therefore appear three times, and nothing ties a name to its options or its class. If someone adds a word to kBuilt but forgets makeInstrument, the simulator quietly gets a nullptr.

I want one array of rows here. Each row pairs the command-line word with a function that makes the instrument. I'll write that function as a small template taking the instrument class and a pointer to the SimCommandLine member, so each row reads as name, class and options together, with no hand-written lambda per family. A virtual factory or a QMap would do the job, but a plain const array of {name, function pointer} keeps the order and stays trivially constructed. kBuilt then comes from walking the array, and kFamilies is the same list with "auto" appended. makeInstrument becomes a loop over the rows and still returns nullptr for any word without a row, "auto" included. That keeps the behaviour the rest of the parser probably relies on.

One caution: kFamilies and kBuilt are namespace-scope statics that now call a function at initialisation. kSimFamilies is defined earlier in the same translation unit, so the order is fine. The words must stay exactly the same as the station family table's simulatorName values. A test should check that every built word produces a non-null instrument of the right type, that "auto" is accepted but produces none, and that an unknown word is still rejected by the parser.